The main window restores its saved height and width from the ini file with no upper limit. An absurd saved size, from a hand edit or a larger screen, makes every start allocate a huge window. The restored size should never exceed the available screen area.

Right now FormCreate reads "Form Height" and "Form Width" from the "UI" section. It then resizes to qMax of each value and MinWidth/MinHeight, so only a lower bound is applied. If the stored width is enormous, the window's backing store is sized to match, which can cost gigabytes on every start. After that the window is centred on the primary screen's available geometry. I'll treat the stored size as a preference and clamp it with qBound between the minimum and the primary screen's available size. Wrapping the upper bound in qMax with the minimum keeps qBound valid when a tiny screen is smaller than the minimum.

If there is no primary screen, the room falls back to the minimum size, so the window is clamped to exactly the minimum. I'll fetch the screen once and reuse it both for the bound and for centring. A test should check that an oversized stored size comes out no larger than the available geometry. It should also check that an undersized one still rises to the minimum, and that sizes already in range are left unchanged.